The conversion functions declared in the Zorbel::Rtl header use terse lowercase parameter names such as `v`, `s`, `text`, `out`, `digits`, `pattern` and `localeName`. The rest of the project follows a Delphi-style convention: types start with T, fields with F and parameters with A. The header is the place readers go to learn how to call IntToStr, FloatToStr, FormatDateTime, TryStrToFloat and the rest, so it should follow that convention. The definitions and the comments that mention parameters should match it too. Behaviour and signatures must not change, including default arguments.

In the header, every conversion function names its parameters in a short ad hoc way. Values are `v`, format settings are `s`, input strings are `text`, output references are `out`, and there are also `digits`, `pattern`, `scaledBy10000` and `localeName`. Elsewhere the codebase uses prefixes consistently. The enum `TKind` has members like `fakInteger`, fields are `FKind` and `FInteger`, and types are `TFormatSettings` and `TDateTimeFormatter`. These free functions are the odd ones out. `s` in particular tells the reader nothing in a long declaration with a default argument like `UserFormatSettings()`.

The fix is purely a naming one. I'll use `AValue` for the numeric or date-time input, `ASettings` for the format settings, `AText` for parsed strings and `AResult` for the out-reference of the Try functions. I'll also use `ADigits`, `APattern`, `AScaledBy10000` and `ALocaleName`. I prefer `AResult` over something like `AOut`, since it says what the caller gets back. I'm keeping the existing word stems elsewhere so each name stays recognisable.

I could leave the definitions alone, because C++ doesn't require declaration and definition parameter names to match. Mismatched names are confusing, though, and linters flag them. So the definitions get the same names: IntToStr, UIntToStr, IntToHex, FloatToStr, CurrToStr, the Try/Str parsers, FormatDateTime and the DateTimeToStr/DateToStr/TimeToStr wrappers. FormatSettingsForLocale's definition probably also needs a look so it uses `ALocaleName`. TFormatArg's constructors take `value` and should become `AValue` for the same reason.

There are a few places to be careful. TryStrToFloat reassigns its parameter with `text = TrimBlanks(text)`, so every later use must refer to the renamed, trimmed view and not to anything else. The error messages in StrToInt, StrToInt64 and StrToFloat format the parameter, so they have to keep formatting the same argument. The message text itself stays exactly as it is, because the header comment documents those strings. The comment on IntToHex refers to `digits` in backticks and must become `ADigits`. In CurrToStr, the longer `AScaledBy10000` pushes the magnitude expression's line longer, and some one-line definitions will need rewrapping under the formatter. That's cosmetic only. In TFormatArg, the constructor initialisers take their values from the parameter of the same name, so renaming each constructor's parameter and its initialiser together keeps them correct.

Default arguments stay as `UserFormatSettings()`, and types and order stay the same, so no call site or ABI changes. Callers that pass arguments positionally won't notice anything. Nothing in C++ uses parameter names at call sites, so this can't break other code.

Tests don't need new behaviour checks, because there's nothing new to pin down. The existing conversion tests should keep passing unchanged. That includes "NAN"/"INF"/"-INF" parsing, blank trimming before parsing, CurrToStr on the most negative amount, the EConvertError messages like "'%s' is not a valid integer value", and FormatDateTime rejecting out-of-range values with "is not a valid date and time". If any test is missing, it's worth adding one that checks that StrToFloat's error message quotes the input text, since that's the spot most exposed to a rename slip.